The application can freeze when a drive refuses a parameter while a background transfer is running. The refusal box waits for the bus lock, but the worker holding that lock waits for the box. Refusals should show without hanging the window.

Today showParameterError takes a CriticalSectionLock on session_.busLock() before it copies the answer, decodes the identifier from the top four bits of PKE and records session_.lastRefusal. Only after that does it pass the copy to view_.showParameterError. Block-table transfers and the drive run now talk to the bus on their own threads. A worker can therefore hold the bus lock while it waits for the user-interface thread to show a box. If that box is this refusal, the UI thread blocks on the lock and neither side can move.

The answer arriving here is already a copy, since a worker's refusal is posted to the UI thread. So I can drop the lock and the local copy and read answer directly. One thing to check: lastRefusal is now written without the lock, so any reader of it on a worker thread needs a look. A test should post a refusal while another thread holds the bus lock and confirm that the box appears and lastRefusal holds the PKE low twelve bits and PWE2.